The Windows CE shim lets ported code ask for global memory status but offers nothing for the process heap. Code that gets the process heap and compacts it after a large temporary allocation cannot build. It needs these calls, with the host's allocator returning unused memory to the system.

The header currently ends its memory section with GlobalMemoryStatus, which reads /proc/meminfo and /proc/self/status. There is no notion of a heap at all. On the host there is really only one heap, the C allocator, so I'll declare GetProcessHeap to hand out a fixed, stable handle, the address of a function-local static. Making up a real heap object with its own arena would be more than callers need.

HeapCompact maps onto malloc_trim(0) so freed pages from a big passing allocation go back to the system. Its return value on the platform is the largest free block, which glibc doesn't expose. I'll return mallinfo2().fordblks instead, clamped to the UINT range and never below 1, so callers don't mistake a successful call for a failure. Any handle other than the process heap returns 0. The flags are ignored. A test should check that the heap handle is stable across calls, that a foreign handle gives 0, and that the result after freeing a large block is nonzero.